Reading a plain box label while a line of another product is selected costs too many round trips to the database. The acceptance's first reads, which are the reading's facts and the lines that may take the box, each go out on their own, after the intake's substitution check. They should instead travel with that check in a single round trip, so that a label read gets faster. A test should pin the count for this case at eight round trips and confirm the lists still show what the commit wrote.

Today `consultaFatos` takes the box number from `m_contexto.numeroCaixa`. `consultaLinhasPrevistas` reads the unit in stock from `m_estado.loteEntrada`. Both are only known once `validarEtiqueta` has decoded the label and the look-up has run. So the intake, in `LeituraEtiqueta::permaneceNoItem`, has no way to build these statements ahead of time. I'll make both builders take their inputs as parameters: the box number as a QString, and the stock unit as an `optional<LoteEntrada>`. Then I add a public `primeirasLeituras` on `AceitacaoEtiqueta` that works out the box number on its own and is handed the unit in stock. It decodes CodBarra the way step 3 does, builds the facts with `comRemessa` set to no stock, and adds the predicted lines when there are any. It returns nothing for an empty CodBarra, for a refused decode, or when the box number does not decode. That way nothing is guessed wrongly.

The intake can't call the acceptance class directly, so I expose the method through a `PassosEstacao` function. `NucleoEstacao` fills it in. `permaneceNoItem` then hands its own query plus these to `Antecipacao().antecipar`. The existing callers in `etapas()` probably need to pass the context's box number and `e.loteEntrada` explicitly. The test should read a plain label on another product's line, count round trips, expect eight, and check that the lists match a fresh reopen.